When another run already holds the lock on a model's directory, the tool waits silently until the lock timeout runs out and only then reports that it gave up. A person at a terminal sees nothing during that wait and cannot tell whether the tool is stuck or working. When standard error is a terminal, the tool should say once, right away, that it is waiting for another run on that directory, and then give the usual give-up message if the lock never frees. Exit status and the final message should not change.

Today, when the lock on the model's inf directory is held, the tool keeps retrying until the lock timeout. It then fails with a message saying that another run kept the lock for the timeout and that it gave up. The existing held-lock test checks that nothing changes and that the companion tool never runs. Nothing is printed before the timeout, so an interactive user gets no hint during the wait, however long the timeout is.

I want the notice to depend on whether standard error is a terminal, probably an isatty check on fd 2. It should be printed once, before the first wait, not on every retry. Printing on each retry would flood the screen. Printing it always would add noise to logs and scripts, and would likely upset tests that compare stderr exactly. If the lock is free on the first try, nothing extra should appear. The line should use the same program-name prefix as the give-up message and name the directory. That way the two lines read as one story.

The test needs a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and fork. In the child I put the pty side on stderr and /dev/null on stdout, then call run_tool in-process with a StoreEnv whose driver_root is the driver's root and whose lock_timeout_ms is 300. That needs cli/tool.h, plus poll.h and stdlib.h. I flush stdout before the fork so buffered gtest output is not printed twice.

The parent expects exit status 255. It then drains the master side with poll and read until nothing arrives for 200 ms. The terminal's output processing turns each newline into a carriage return plus newline, so the expected text uses CRLF. The expected text is exactly two lines: the waiting notice, then the give-up message quoting 0.3 s. That pins down that the notice appears once, comes before the failure, and does not replace it.